On Windows, the fake converter test program writes to standard output and error in text mode, so line ends get altered and byte-exact output checks fail. Its helper mode also lingers an hour, which holds the output pipe far too long. Output should pass bytes unchanged, and the helper should exit much sooner.

The fake converter is what the tests run in place of a real converter, so what it writes has to match the expected bytes exactly. On Windows the C runtime opens stdout and stderr in text mode, which expands each line feed into a carriage return and line feed. Anything this program prints with a line feed in it then differs from what a test expects. The fix belongs in the platform layer beside Arguments. I want a fakeconv function that switches both streams to binary with _setmode on Windows and does nothing elsewhere. Doing it ad hoc at each write would miss paths, so main calls it first, before any verb runs.

Separately, the "helper" mode sleeps for an hour while holding the output pipe. A leaked helper can block a test run or a CI job for that whole time. A minute is still long enough to show that a caller does not wait on the pipe. The usage comment at the top has to change to match. A test should check that text written to stdout keeps bare line feeds on Windows.